Several test files each define their own fake network-connection probe: FixedConnection in the submitter window and suggest-directory tests, and Connection and Online in others. These fakes do the same job in slightly different ways. Tests should share one fake connection helper, so the copies stop drifting apart and new tests have a single obvious thing to use.

In this test file, FixedConnection takes an online flag and installs itself through ConnectionState::setProbe in its constructor. It clears the probe in its destructor. It reports Lan when online and Offline when not. The suggest-directory test has the identical class. Two other tests define Connection and Online, which use Installed<ConnectionState::Probe> and a mutable connected flag but always report Lan. The copies already differ, so tests written against one may behave differently from tests written against another.

I'll delete the local class and include a shared TestConnection from tests/support. The tests below can then construct TestConnection offline(false) and TestConnection online(true) with the same scoping as before. The shared helper has to support both styles: a constructor that takes a flag, and a default-constructed object whose connected member can be changed later. Its removal on destruction must stay scoped. The nested block in LaunchersCheckFirstAndSayWhy relies on the probe going away at the closing brace. The existing launcher tests should keep passing unchanged. It is probably worth checking whether the shared helper reports Offline when disconnected, as FixedConnection did.